The unsigned and hexadecimal cases in wsprintfA ('u', 'x', 'X') are three near-identical copies that differ only in the conversion letter. The code should be deduplicated so that the three are handled in one place with unchanged output.

Right now each of the 'u', 'x' and 'X' cases in wsprintfA's switch calls std::snprintf with its own literal format ("%u", "%x", "%X"). Each then pulls a uint32_t from the va_list and passes the piece to Append with the parsed width, left flag and pad. The only difference between them is the conversion letter, which is already in *p. I plan to let the three labels fall through to one body that builds a three-character format from '%', *p and a terminator. It needs its own braces because it declares a local array. This is simpler than keeping three copies or mapping the letters with a table, and it matches the cleanup elsewhere that swaps hand-written length loops for std::strlen.

Behaviour must stay identical. Width, padding and left alignment still go through Append, and the argument is still read as uint32_t. A lone '%' at the end and unknown letters still take their own cases. A test should format 0, a large value near the top of 32 bits, and a hex value with mixed letters in each of the three conversions, with and without a width and the left flag. It should check that 'x' gives lower case and 'X' gives upper case.